The mail import code still works directly with GMime's raw object pointers and C macros. It uses GMimeObject pointers, GMIME_IS_PART and GMIME_PART casts, and free functions that take those pointers. Header decoding is assembled by hand from pieces, strips, and joins. Deriving message fields pulls raw headers one by one and runs the decode, date, and recipient steps separately. The same patterns repeat in the attachment and text-search code. I want the importer to go through the mime wrapper's own part and message interface, so GMime details stay inside the wrapper. The fields it stores must stay the same.

Right now `_extract_body` and `_has_attachments` take `message.body()` as a `GMimeObject*`. They test it with `mime::is_container` and `GMIME_IS_PART`, and they cast with `GMIME_PART` before they call `mime::decoded_content`. `declares_attachment` and `part_text` both take raw pointers and call the free functions `mime::raw_header` and `mime::content_type_param`. `_decode_header` builds its result by hand: `charset::strip(str::join(mime::decode_header_pieces(raw), " "))`. `derive_fields` gets the header block and wraps `mime::raw_header` in a lambda. It then feeds Subject and From through `_decode_header`, Date through `_parse_date`, and To/Cc through `_recipient_list`.

The mime layer now has a `mime::Part` value type with member functions: `raw_header`, `content_type_param`, `media_type`, `is_leaf`, `is_container`, `decoded_content`, and `children`. `walk` yields Parts, and `Message::body()` returns one. `Message` also gains `header`, `decoded_header`, `date` and `recipients`, and the mime layer gains a free `decode_header(raw, Joining)` that takes over the piece-joining. So this file can stop including GMime idioms and speak to the wrapper alone. The attachment and text-search files are moving the same way. The attachment code uses `Joining::none` where this importer joins with a space.

In the body walk, the old skip condition was "container or not a GMime part or declares attachment". I'm folding the first two into `!part.is_leaf()`. I expect `is_leaf` to mean "is a GMime part", which a container never is, so the test stays the same. That is worth a quick check against how `Part::is_leaf` is defined. The non-container branch at the top keeps its separate `is_leaf` test. That still covers a top-level object that is neither container nor part.

For `derive_fields` I could keep `_decode_header` and `_parse_date` and pass them `message->header(...)`. But `Message::decoded_header` and `Message::date` already do the same thing: `date` returns nullopt for an absent or empty Date and otherwise calls `mail_date::to_utc_text`. Calling those keeps derive_fields short. I still keep `_decode_header`, `_parse_date` and `_recipient_list` as exported functions. Other callers or tests probably use them, and their signatures don't change. To avoid duplicating the JSON assembly, I'm splitting the array builder out of `_recipient_list` into an anonymous-namespace `recipient_json`. It takes the optional mailbox vector, so both `_recipient_list` and `message->recipients()` feed it. I'm also moving the closing of that anonymous namespace to below the helper. Date still sets `date_raw` through `charset::utf8_or_replacement` when it is present.

For edge cases: an empty or absent Subject must still give an empty string. `decoded_header` returns empty for absent, and `_decode_header` keeps its early return for empty. Recipients with no address are still skipped. A failed address parse (nullopt) still yields "[]". A body without text or html, or a top-level non-part, still returns empty strings. A null body must still be caught by `if (!top)`, so Part needs a boolean conversion, which is probably already there.

Tests should check that derived fields for a set of sample messages match the current output. That includes encoded-word subjects joined with spaces, the Date normalisation, and To plus Cc recipients with display names. They should also cover multipart messages with attachment parts, to confirm `has_attachments` and that body selection skips attachments and nested containers.